The link call benchmark times whatever the server sends back, even when the server does not actually echo. A server that answers without driving the ports, or that prints an error, still gets figures that look real. The benchmark should refuse such a server loudly, with enough context to see what went wrong. The allocation note should also point at the right caller and read more cleanly.

Today linkCalls runs 20 calls for the first call and warm-up. It then counts allocations over 500 calls and times with bestMicroseconds. Nothing checks that each exchange did what an echo does. BenchHdlApi swallows writeScalar and writeVector without a trace, so a server with the wrong nfunc, or one that just replies, looks like a fast call. I'll have BenchHdlApi count drives and snapshot the count before the warm-up loop. After the loop I expect exactly 20 × set.count drives and nothing in api.printed(). Otherwise I throw a runtime_error naming nfunc and carrying api.transcript(). The existing catch (...) around the measurement should handle it, though I still need to check what it reports. I check after warm-up rather than in every call so the timed and counted loops stay free of extra work. An exact equality also catches partial echoes and double drives.

Separately, the stack captured for the first allocation should take 2 frames, not 3. The note then reads as "allocs/call X (stack)" instead of ", first from". A test should pin down that a non-echoing server throws and that a proper echo passes.